The ARB information tests have grown beyond their job. Besides checking which tags the list administration reads from a waveform file and how the refresh writes them into an interface's ARB parameters, they also build files with the host's waveform writer and read them back. That ties this suite to a second module whose own tests already cover its output, and it repeats near-identical read cases. I want the ARB information tests reduced to the cases that say something distinct about tag reading and the refresh, so that a failure here points at the list administration.

The suite now has a table-driven test, TagsOfAFile. Each row gives a file name, its content, the expected clock, sample count and two level values, and the return code. It then has a separate test that uses WaveformFile::sine, WaveformFile::parseCsv and WaveformFile::write to produce real files and checks what read() returns for them. That second test is the only reason the file includes host/listadm/WaveformFile.h. Its assertions mix two concerns: whether the writer puts the right clock, count and level offsets into the tags, and whether the list administration reads them. The writer's own suite, the Waveform tests, is the right place for the first concern. It is also gaining a test that refuses files whose sizes disagree, so the writer's file format stays pinned there.

I am removing that round-trip test completely instead of swapping in hand-written equivalents. The table already covers a two-value LEVEL OFFS tag, a one-value tag, a tag with a leading empty field, and a partial tag set, all written as literal text. That tests the reader directly, without depending on how the writer formats numbers or rounds levels. The NEAR tolerances in the removed test, 0.011 and 0.001 dB, were about the writer's arithmetic and say nothing about the reader.

In the table, a few rows probably overlap with others. The gap row, "3.2,,0.5", expects the same result as the plain two-value row. The unterminated CLOCK row and the empty-name row both end in results that other rows already produce: all zeros with rc 0 for a file that is not a valid tagged waveform, and all zeros with 20012 for a file that cannot be opened. The nowhere.wv row keeps the missing-file path covered, and the notype, foreign and text rows keep the rejections covered. I am removing the three overlapping rows. Before doing so I still need to check that nothing in the reader treats an empty path or an empty field in a special way that only these rows reached. If it does, the behaviour should be tested in the reader's own unit, not repeated here.

Removing these rows also leaves the QDir include unused. I am dropping it together with the WaveformFile include, so the file's includes match what it uses. The fixture's m_dir and the read() helper stay, because the table loop and the later tests still rely on them. The query test that follows, which checks the message's auxiliary data and the need for a list administration, stays as it is.

After this, the file should still assert, for each remaining row, both the info list and the return code, with the row name in the failure message. The refresh tests further down should still show the values reaching the interface's ARB parameters entry by entry. A run of the suite should confirm that nothing else in the file referred to WaveformFile.